Several GUI tests count events by declaring their own small local QObject subclass with an eventFilter. The Dashboard tests do this for paint events on the readout labels and for presses on a lamp label, and the Forms runtime tests do it again for paints on a caption. Each copy is slightly different and easy to get wrong. I want one shared test helper that counts chosen event types on any number of watched widgets. Each test should read as a single declaration plus the objects to watch, with the assertions left unchanged.

Today steadyReadoutsDoNotRepaint defines a PaintCounter struct whose eventFilter adds one whenever the type is QEvent::Paint and always returns false. It installs that filter on Label10, Label11 and the form's window and then compares paints to 0. aDoubleClickIsTwoClicks defines a separate Presses struct that counts both MouseButtonPress and MouseButtonDblClick on Label12. The runtime test unchangedCaptionDoesNotRepaint repeats the paint version. The only difference between these copies is which event types they count, so the type set is the natural thing to pass to a constructor.

I'll add a small EventCounter in its own header, eventcounter.h, that both test sources include. Its constructor takes a list of event types, its watch(QObject*) installs the counter as an event filter, and it exposes a public count. The filter has to keep returning false, as the current structs do. Otherwise the counter would swallow the paints or clicks and change what the test observes. Keeping count a plain int means QCOMPARE and QTRY_COMPARE work on it as they do now. The counters still live on the stack and are declared before the widgets are watched. I'll probably make the destructor remove the filter, but I need to check that against widget lifetimes.

The helper has to be added to the test build for both test targets, which probably means touching the build files. The behaviour each test pins down stays the same. There must be no paints while the captions are steady. A double click must register as two presses and flip the lamp twice. Setting a different caption must produce exactly one paint.